Screen-level tests of the microblog login flow cannot point the screens at a test-owned centre. The screens always reach the process-wide centre built over the real writable folder. Tests need to substitute their own centre for it, and they need to check that the main menu and level map have registered as login observers.

Today `WeiboCenter::shared()` lazily builds a single static instance over `KSAppFolders::writableFolder()` and hands that back forever. The main menu, login page and level map all go through it. A walkthrough test that constructs its own centre over a prepared "weibo.dat" therefore has no way to make those screens use it. Observers can be set, but only `hasSettingObserver()` can be queried, so a test cannot confirm that the main scene or level select hooked themselves up.

I'll add a static override that `shared()` consults first. It is a raw pointer that the caller keeps ownership of, and null restores the lazily built instance. I prefer this to a reset that deletes and rebuilds the static, because tests keep control of lifetime and release order. Fixtures must clear the override in TearDown before releasing their centre. If a helper builds a second centre, it must also clear the override and release the previous one first, or the override is left pointing at a freed centre. I'll also add `hasMainSceneObserver()` and `hasLevelSelObserver()` next to the existing query. Tests should check that screens register and unregister in the substituted centre.